Several places start helper threads by hand. Each one does it its own way, handling a failed thread start, running work on the calling thread and joining. In readAhead that spawn, fall back and join code is repeated. It should share one common way of running work on several threads, so the handling stays the same everywhere and is not copied again.

Today readAhead builds a vector of std::threads. It starts up to threads minus one helpers running work(false) and stops early if a start throws std::system_error, so fewer threads read. It then runs work(true) on the calling thread and joins every helper. The same shape appears in the removal code in ProtectFiles and in the two-thread scan in SearchIndex. Each copy has its own small differences. I am moving all of these onto a shared runOnThreads helper in platform/Workers.h. It takes a thread count and a callable that gets a bool saying whether it runs on the painting thread. It also takes an optional idle callback, which the removal code uses to call keepAlive while helpers finish.

For readAhead the work lambda already has the bool signature and keeps its own keepAlive calls, so no idle callback is needed. The call becomes runOnThreads(threads, work). I still need to check a few things in runOnThreads. It must run work(true) on the calling thread. It must treat a failed thread start as "fewer threads". It must handle threads of 1 without spawning anything. Once the other files are converted, a test of the search index on a large table should pin down that the threaded path still gives the same answers.